The rule "a bound's magnitude, or 0 when the bound is infinite" is written out as its own local lambda in several places: DoubletonRow, DuplicateCols, and the row-size setup in the WorkLp constructor. SmallerBoundSize also spells it out inline. These copies could drift apart. I want one shared definition that every rounding-size check uses, with no change in behaviour.

In DoubletonRow I build the size of the sum b - a_k x_k from a local lambda `finite`. It returns 0 for an infinite bound and |v| otherwise. DuplicateCols uses the same rule as a lambda `size` to measure the merged bounds. WorkLp's constructor uses its own `size` for rowSize. SmallerBoundSize repeats the rule inline for the case where lo is infinite. All four are identical. They feed tolerance guards, so if one copy changed and the others did not, presolve decisions would quietly disagree about how large a bound is.

I'll add an inline FiniteSize next to SmallerBoundSize in the WorkLp header, so every caller already includes it. Then I'll point all four sites at it. A lambda shared through a namespace would also work, but a free inline function fits the existing helpers better. Behaviour must not change: an infinite bound still contributes 0, so a doubleton column with one infinite side is sized by its finite side or by b. Existing tests should pass as they are. A direct test of FiniteSize on ±inf, 0 and a negative value would pin the rule down.